The keystroke benchmarks for the notes editor report absolute times and a floor, but nothing says how much of a keystroke's cost is our own work, such as storing every edit, and how much is simply Qt's text editor laying out the same note. Without that, a slow p50 on a 100 KB note is hard to judge: it could be our overhead or just the widget. I want each keystroke measurement, at both note sizes, to sit beside the same keystroke in a plain editor that stores nothing, so the report can show the ratio.

Right now KeystrokeInTheNotes times a key click plus event processing in the real notes panel and reports the percentiles against the stored RTF size. KeystrokeFloor gives a separate reference. Neither isolates the plain QTextEdit cost for a document of the same size, so there is no "same widget, no storage" point of comparison. I'll add a benchmark that builds a bare QTextEdit, loads the note from NoteOfRtfSize(size), and times exactly what the budget benchmark times: one QTest::keyClick followed by QCoreApplication::processEvents.

To keep the comparison fair, I'll mirror the setup. I'll size the editor at 600 by 300, show it, put the caret at the end, and flush events before the loop so the first sample does not pay for initial layout. NoteOfRtfSize hands back a unique_ptr. setDocument does not take ownership, so I'll parent the document to the editor and release the pointer to avoid both a leak and a double delete. There is no RTF to measure, so I'll report against the requested size. I'll register the new runs as "Anchor/Keystroke/1KB" and "Anchor/Keystroke/100KB" with the same 1000 and 300 iterations and millisecond unit as their neighbours. The report tool matches runs by the part of the name after the prefix, so the suffixes must be identical to the budget paths.

On the report side, anchors are collected by the "Anchor/" prefix. The p50 aims for both sizes get an anchor ratio limit of 2. Rows whose anchor is missing or zero are skipped. Typing in the app is probably now saved a moment after the keys, so the anchor ratio shows the per-keystroke cost. What I should check is that both anchor runs produce a nonzero p50 and that the report prints the ratio section for both sizes.